Our parameterised tests report their cases only by running number, so a failure such as a wildcard match reads as ".../17" and someone has to count through the list to find which pattern broke. The wildcard, position-search, SQL-statement and cursor suites should carry names that say what each case is. The wildcard matcher's case folding is also only spot-checked. Every letter a to z should be shown to match its capital in both directions, including the last letter of the alphabet, and ä, ö and ü should be shown to keep their case.

Right now each INSTANTIATE_TEST_SUITE_P in these files, apart from the cursor suite's named one, passes only its generator, so gtest numbers the cases. The wildcard list is long, and the find list is long too, and a numbered failure says nothing about the pattern, the mode or the text. A shared name generator, KeloTest::PrintedName from tests/support/CaseNames.h, is meant to turn each case into a name. It probably builds the name from what gtest prints for the parameter. I want the same one used in every suite rather than a hand-written lambda per file. The cursor suite already has a lambda for its named cases, and I leave that one alone. Its UnknownCursor integer suite, the program-statement suite, the position suite and both wildcard instantiations get the shared generator. I should check that it yields unique, legal names for the integer values, including negatives and INT_MIN, since gtest only accepts letters, digits and underscores.

The case folding worries me more than the names. The existing wildcard cases only fold a and b, so an off-by-one at the top of the range would go unnoticed. That could be a range check that stops just short of 'z'. I add two cases built on "zunge" and "Zungenbelag", one in each direction across scLike and scStartingWith, so the last letter is exercised in both directions. Then I want an exhaustive sweep, because 52 tiny cases are cheap and settle the question for good.

WildcardCase holds raw const char16_t pointers, so the one-character strings need storage that outlives the generator call. I use a function-local static array, zero-initialised. Writing only the first character of each slot leaves a terminating zero behind it. For each i from 0 to 25 I pair the lowercase and uppercase letter with scEqual and expect a match both ways. For the three umlauts I expect lower against upper to fail in both directions. I also expect the letter against itself to succeed, so a failure cannot come from the matcher rejecting non-ASCII input altogether. The array has room for more slots than the three umlauts use, which is harmless.

The shared generator is not used for this sweep. The default printing of a char16_t string would not give readable ASCII names, and the umlauts would produce characters gtest rejects. LetterCaseName takes the first character of the pattern and of the text and joins them with "_on_". It spells the umlauts as ae, oe, ue, Ae, Oe and Ue. That gives names like "a_on_A" and "ae_on_Ae", and all of them are distinct, including the "ae_on_ae" self-match. Both the vector and the name function sit in the anonymous namespace next to the existing suite. The sweep runs under its own instantiation prefix, EveryLetter, on the same WildcardMatching fixture.

The tests should pin down three things. Every ASCII letter folds both ways, z included. The three lowercase umlauts do not match their capitals, yet each still matches itself. And the suite names stay stable and readable, so a failure report points straight at the broken case. After building, I should list the tests to confirm that no two names clash across the instantiations.